When a mirror is translated, the maps for its faces do not all end up under that mirror. The transmission (substrate) apertures take inconsistent signs. Only the north input mirror's substrate has its x offset reversed from its coating. The west input mirror, PRM1, SRM1 and the single recycling mirrors place the substrate where the coating is, or mirrored the wrong way. The thermal loaders (deformation, lens, compensation) also sample their maps about offsets that the caller supplies, not about the mirror's centre in the frame of the face that each map is added to. Every map should lie under its moved mirror so that coated-face and substrate contributions overlap correctly.

Today `substrate` gives each substrate its own centre through a lambda that takes `ox` and `oy` per code. Most entries are written by hand. NI and NIar get (-tx11, ty11), which is the coating centre with x negated. WI and WIar get (-tx21, -ty21). PRM1 and SRM1 get (txr1, tyr1) and (txd1, tyd1), and PR and SR get (-txr, -tyr) and (-txd, -tyd). The aperture test encodes these as the expected signs. The only rule behind them is a comment about the north input mirror's beam crossing from behind, so the other mirrors were never brought into line with it.

The underlying fact is this. The build stores a transmission map mirrored in x, and the models apply it as stored to the beam that enters through the substrate. The reflection through the substrate, which is stored as the coating routine computes it, meets that same beam. For the two to lie under the same mirror, the substrate has to be computed in the frame mirrored in x from the coating's. That frame has the centre's x negated and y kept. So the rule is uniform: take the coating's offset for the code and flip x. I will derive it from `coating_face` rather than keep a second table. A parallel table is exactly how NI came to be right while WI, PRM1, SRM1, PR and SR stayed wrong. Flipping only the wrong entries by hand would leave that trap in place. BS goes through the same derivation, so I need to check that `coating_face` accepts "BS" and gives a sensible offset for it. Unknown codes still reach `textio::fatal` before the offset is computed, so the refusal messages should not change.

The thermal loaders have the same issue in another form. `end_mirror` passes tx and ty through `thermal_step` into `cthdef` and `tcomps`, and the loader samples about those. The correct centre depends on which face the map is added to. Deformation and an end mirror's compensation go to the coated face, so they belong at the coating's centre, which for the west input mirror is (-tx, -ty). A lens and an input mirror's compensation go to the substrate, so they belong at the mirrored centre. Only the loader knows the code and the target face, so it should find the centre itself. Callers then pass zero offsets, which means a loader centred on the mirror is not shifted a second time by its caller.

`thermal_step` therefore loses its tx and ty parameters and passes 0.0, 0.0. The tilt fit that follows is then taken about the map's origin, which now lies under the mirror. I should check the input-mirror call sites for lens and compensation too. If any of them still pass translations, the map would be shifted twice.

The assembly-level test needs rewriting around the same model. Each mirror has a centre given by its code's signs. Maps used on the beam its coated face sends off lie at that centre, and maps used on the arriving beam lie at the mirrored one. The substrate reflection (rmapa times the transmission twice) should then be lit over the whole disc, not just where two offset discs happen to meet.

In this file the aperture test's expected signs for WI, WIar, PRM1, SRM1, PR and SR change to the coating centre with x negated, and the explanatory comment says so. A new loader test writes a smooth asymmetric map to every thermal map name its cases load, moves one mirror by (a, b), and calls each loader with zero offsets. It then checks that the nonzero disc sits at the expected centre and holds `finter` of the mirror-relative coordinates. The cases are NE deformation and compensation at (a, b), NI deformation at (a, b), and NI lens and compensation at (-a, b). For WI it checks deformation at (-a, -b) and the lens at (a, -b). The map needs both an xy term and an offset so that a sign error in either axis gives a visible mismatch.